When a web-service transfer fails, the error text a caller gets for the error code is generic or stale. It does not say which computer failed to answer, what time-out was set, or what kind of failure happened. It is also not in the current language. The text should say these things so users can act on the failure.

Today ErrorToStr builds one text per error code from ErrorTexts and caches it for the whole run in the map keyed by code. It has to cache because callers keep the returned record. That model breaks for network failures such as timed out, refused, host not found or secure connection failed. Their wording depends on the current language and on the transport's host and idle time-out, so a text keyed only by the code would freeze the first language and settings it saw.

I'll ask the new failure helper for the current transfer-failure text for the code, probably built from the transport's Host and IdleTimeoutMs. If that text is non-empty, I'll keep an owned record per distinct text, under the same mutex, so every record handed out stays valid. Errors with no network text fall through to the existing path unchanged. This cache grows with each language and setting combination, but that number should stay small. A test should switch language and check that the text changes, names the time-out in seconds, and that the returned pointer stays stable for a repeated call.